The sound engine tests that record to a WAV through the wave driver are flaky on loaded machines. The child process paces itself and marks its actions by the wall clock, but the driver mixes in bursts when the machine is busy. So a mark does not line up with where the action lands in the WAV, and the fixed margins around it do not always cover the gap. The one-shot test can also see its voice still counted as playing. A failure prints only stderr, so it is hard to diagnose. The tests should pass regardless of load and say more when they fail.

Today each child body builds a Timeline, which records a steady_clock origin, sleeps until fixed wall-clock offsets, and prints "name=seconds" marks to stdout. The parent then reads the WAV and measures RMS in windows around each mark, padded by kMargin = 0.1. For example, the two-engine test measures the mixed section up to gone - kMargin/2 and the lone-engine section from gone + kMargin on. That works only if the WAV's time axis tracks wall time. The wave driver does mix in real time, but under load it falls behind and then catches up in bursts. A mark taken at 0.5 s of wall time can therefore correspond to a much earlier point in the file, and a 0.1 s margin does not cover that.

The fix is to measure time the way the WAV sees it. The child can tell how far the mix has got from the size of the file the driver is writing, if the format is fixed. So I pin the driver in runWithWaveOutput to 44100 Hz, stereo, float32, and treat the header as 68 bytes and each frame as 8 bytes. A MixClock then reports (size − header) / frame bytes / rate, clamped at zero, and returns 0 if the file cannot be opened. waitUntil polls that every 2 ms. Pacing and marking both use this clock, so a mark at t means that everything from t plus one mixer block on was mixed after the action. The margins shrink accordingly: the "before" window ends exactly at the mark, and the "after" window starts at mark + kBlockSeconds. That constant is 0.04, one 1024-frame OpenAL Soft block plus some slack. I considered just widening kMargin, but it only moves the failure point and lengthens the tests. It also cannot bound a catch-up burst.

There are edge cases. If the file is never created, or no device opens, the clock stays at 0 and waitUntil spins. The child alarm of kChildAlarmSeconds still turns that into a failure instead of a hang. The targets become 0.4 and 0.8 in the two-engine test, and 0.2 then 0.6 in the unplayable-files test, within the length of the assets. The header size is an assumption tied to this configuration and should be checked against a real output file.

In the one-shot test, after the mix passes 0.6 the sound has been mixed out, but the voice is freed by the service thread, which looks every 10 ms. Its timing is not tied to the file size. So instead of a single check, I poll getPlayingCount for up to 100 rounds of 10 ms before failing with 5.

For diagnosis, ChildResult gains a seconds field holding the child's wall time, measured around waitpid in runChild. A describe() helper formats the exit code, the duration, stdout (which holds the marks) and stderr, and the exit-code assertions stream that instead of child.err. The streaming test keeps its logic and only changes its failure message. The new includes of chrono and thread in this file serve the polling loop.

The tests should pin down that the lone second engine sits at 0.25 × kToneRms, and that the mixed ratio matches sqrt(0.3125)/0.25. The mono file must be silent before its mark and audible at least 0.3 × kToneRms just after mark + kBlockSeconds. Errors for the missing and surround files must still be reported. All of this should hold whatever the load on the machine.